The first window behaves badly in three situations. When the viewer starts in full screen and the user leaves it, the window has no earlier size to go back to, so it ends up at whatever size the window manager chooses. The window should instead take the guest's size, within the room the screen has.

Once the window has been fitted to the guest, its real size should be reported to the guest, even when the window manager or a small screen changed it.

Windows for further guest monitors should open beside the first window, matching the guest's layout and staying on that window's screen.

Today the first window is sized in `fitFirst` from the guest's first monitor. After that, `report` sends a wished size only when `firstSized` is set or the window is full screen. `firstSized` is set only by a resize event whose size differs from `fitSize`. If the window manager quietly adjusts the fitted window, or the screen is too small for it, the guest may never hear the size the window really has. I want a flag, `fitted`, that `fitFirst` sets. The report should then send the window's device-pixel size from the first fit onward. A fresh surface in `firstSurfaceCreated` clears it along with `firstSized`, so each new connection starts by following the guest again.

The full-screen start is the harder case. When `WindowStateChange` sees the window leave full screen, it only calls `fullScreenLeft`. If the window was never shown as a window, the window system has no normal geometry to restore. I need to know two things: whether the first window has ever been shown other than full screen, and what size the guest had. For the first, I track `shownWindowed` on `Show` and on state changes. For the second, I keep `startSize`. It comes from the surface size on a fresh connection, and is updated in `monitorsChanged` only while the window is not full screen, because full screen's monitor sizes are not a window's. On leaving full screen with no windowed past, the window is resized to `fittingSize(startSize, first)`, which probably keeps it within the screen. In every case `firstSized` becomes true, so the guest follows the window rather than pushing its full-screen resolution back onto it.

Some window managers apply their own idea of the restored size after the state change, which would undo my resize. I do not want a fight, so I remember the size in `restoreSize`. On the next resize of the first window, if that size differs and the window is not full screen again, I ask once more and clear the value. If the window already has the size, I just clear it. In either case the size is asked for at most twice.

The further monitor windows get a size in `place` but no position, so the window manager decides where they go. I want `besideFirst` to take the monitor's offset from the guest's first monitor and scale it by the first window's size over that monitor's size. Then it adds the offset to the first window's client position and subtracts the frame. I assume the new window gets the same decorations as the first. The result is clamped to the available geometry of the first window's screen, using the outer size. The scaling needs a guard for an empty first-monitor rect: the offset is then used unscaled. This also happens when the list of monitors is still empty.

I chose not to rely on the window manager's restore, or on storing a geometry before entering full screen. The viewer can start in full screen, where no such geometry ever existed. The guest's own layout is the only meaningful source.

Tests should cover several cases. Starting full screen and leaving gives the fitted start size, and a late window-manager resize is corrected once only. Leaving full screen after a windowed start keeps the window system's restore. `report` sends the size after a fit with no user resize, and a fresh connection resets this. A second monitor placed to the right in the guest opens to the right of the first window, at the scaled offset and clamped inside the screen.